When the editor's settings file is something other than a regular file, such as a named pipe, starting the editor can hang while it reads the settings. Saving the recent-files list can hang the same way. The editor should leave such a file alone, neither reading nor writing it, and start with default settings. It should then tell the user in the status bar why.

The recent-files list reads its entries with a default-constructed QSettings in the constructor. Store builds another one to write the list and sync it at once. EditorSettings opens the store through its own helper, built from the organisation and application names. Neither path checks what kind of file sits behind the settings location, so a pipe there probably blocks the first read. Two ways of opening also means a check added to one would miss the other.

I'll route every opening through one shared OpenSettings that returns a std::unique_ptr<QSettings>. Probably it decides once whether the file is usable and records a refused path for TakeRefusedSettingsFile. That is why the session asks only after the window and RecentFiles have read their settings. Store should keep syncing right away, now through the pointer. A test should put a pipe at the settings path and check three things: RecentFiles construction and Store return without blocking, nothing is written into the pipe, and the refused path is reported once.